The socket line reader treats every connection as the user's own client. A web page in a browser can post to any loopback port, so its request line or Host header reaches us as if it were a command. We need to recognise lines that a web client sends, so that such a connection can be told apart from the user's own client and not taken as commands from it.

Right now `ParseSocketLine` reads "id[flags] [argument]", and nothing checks whether a line is HTTP. I want a separate predicate, `LooksLikeHttp`, declared next to it. It trims blanks with the same `IsBlank` helper. It accepts a line that starts with "host:" in any case. It also accepts a line that starts with one of the standard methods in upper case followed by a space and ends in " HTTP/1." plus a digit. I considered a looser rule, such as any line containing "HTTP/", but that could reject genuine client lines whose argument happens to mention those words. Anchoring the method at the start and the version at the end keeps it narrow.

The edge cases need tests. "33045 GET / HTTP/1.1" and "32979 find Host: x" are valid id lines and must stay false. "GETS", lower-case "get", "HTTP/2", "HTTP/1.x", "Hostname:", a bare "Host" and the empty line are all false. Leading and trailing blanks are fine. The caller that should use this to drop the connection still needs a look.